A photo picked from the library reaches the delegate only as bytes. There is no library reference the app could keep and read back later, and the platform's habit of handing over only the reference for a photo it does not hold at hand cannot be reproduced. Library picks should carry a reference that the assets library resolves back to the photo. Camera shots should carry none. Tests need a way to have library picks arrive by reference alone.

Today pickFile checks camera availability, then reads the photo from folder() with readPhoto, decodes it with Image::fromData and passes ImagePickerInfo holding only originalImage. I'm adding a referenceURL field to the info, filled from AssetsLibrary::referenceURLForFile for any source other than Camera, since a new shot is in no library yet. The assets library has to read photos back by the same rules the picker uses, so I'm moving the read-and-decode step into a public static, photoNamed. It reports "not an image" or readPhoto's reason through an optional error. Then pickFile and the library share one path instead of duplicating the folder rules. A registered setting, default false, clears originalImage so a library pick arrives by reference only. Delegates must now allow a null image.

The test should check several things. A library pick's reference matches referenceURLForFile, and resolving it returns the same bytes. The answer arrives on a later run-loop turn, not at once. A camera pick carries an empty reference. With the setting on, the image is null and the JPEG is still resolved. References to files the picker would not offer, such as a link, a text file, or a path leading out of the folder, resolve to nothing. TearDown should also remove the new setting.